The device write path relies on process-wide state: a global last-sent copy, a poller-control hook the writer has to call back into, and a button matrix that must be loaded by hand first. This makes tests and the benchmark fragile and order-dependent. Writes should be plain and self-contained, while keeping the pre-pair behaviour the tests check.

Today a test installs its own poller-control hook, and the test bed's destructor clears it again with setStatusPollerControl({}). Tests call WriteAllSettings, which probably compares against a global sentSettings that each test resets by hand. Tests and the benchmark also have to call loadDeviceButtonMatrix before writing. The session is moving to a split where planWrite builds a WritePlan from the previous copy, the new settings, readProductSnapshot() and the macro images, and sendWritePlan sends it. The session now owns its previous copy as m_sent and no longer wires up the poller hook. So the test bed needs to mirror that. I'll give it a write() that plans against *m_sent and updates *m_sent to the new settings before sending. That way a failing write still leaves the new copy in place, and the next pre-pair is what the failed write meant to send. I'll also add forgetSent() so that init() starts from a mouse this process never wrote to.

Tests should pin down a few things. The second write's first two packets must equal packets 3 and 4 of the first write. A write that fails after 5 writes must stop at 0x01, 0x02, 0x00, 0x01, 0x02. After reconnecting, the next pre-pair must carry the failed write's settings. The status_poller_control include and the hook reset in the destructor go away, and the file now includes write_plan.h and product_definition.h. I still need to check that m_sent is allocated in the test bed's constructor, which is not part of this file's hunks.